The owner's overview page can show the wrong content when a cafe name holds template markers. If the cafe is named something like "<i>Sunrise</i> {{stations}} & Co", the heading shows the workstation table where that text belongs, because text already put into the page is later read again as a placeholder. The same can happen with other names that reach the page, such as a workstation's. The owner should see every name exactly as it was typed, braces and markup included, and the page's figures should appear only where the template asks for them.

Right now `overview` loads overview.html and calls `page.replace` once per placeholder, in a fixed order: chart, title, at, billed, received, bills, openshift, shifts, stations. Each call searches the whole page as it stands after the earlier calls, so it also searches the values put in before it. The comment claims "nothing in them is taken for a placeholder", but that only holds for the values inserted last. The title is the cafe name run through `esc`, and it goes in before shifts and stations. A cafe name holding "{{stations}}" is therefore expanded into the stations table inside the heading. `esc` escapes HTML, not braces, so it does not prevent this. Any name inside the chart, or a value inserted ahead of another placeholder, has the same exposure. Changing the order only moves the problem to another value.

I will stop replacing sequentially and fill the template in one pass instead. A small `fill` function walks the template text from one "{{" to its matching "}}", copies the literal text between markers, and looks the name up in a `QHash` of the nine values. It appends the values to the output and never scans them again, so braces inside a value stay as plain text no matter what they contain. The values are still escaped exactly as before; only the way they are put into the page changes.

There are a few edge cases. A "{{" with no closing "}}" ends the loop, and the rest of the template is copied unchanged. A name not in the hash is replaced by an empty string, where the old code left it in the page as literal text. So I should check that overview.html uses only the nine names I supply, or a typo will disappear silently. If another page builder in this file still fills its template with chained `replace` calls, it probably has the same weakness and should use `fill` as well.

The browser test should set the cafe name to something that combines markup, a real placeholder name and an ampersand, such as "<i>Sunrise</i> {{stations}} & Co". After logging in, it should assert that the `h1` text is exactly that string. This shows both that the markup is escaped and that the placeholder was not expanded. The test's existing checks of the figures against the database confirm that the real placeholders are still filled.